Setting formulas one at a time, for example while a user edits a cell or switches it between a few texts, costs more than it should. Even when the compile cache already holds the formula, installing it walks the whole code again to find the cells it reads. Reading a text cell builds a fresh string on every read. Custom function names of the same length that share their first and last letters all fall into the same lookup spot. I want repeated formula setting, text reads and custom-name lookups to get cheaper, with every result left exactly as it is today.

Today `FormulaSheet::compile` goes to the shared `FormulaCompileCache` for every mode except Bulk. On a hit it hands back a `const Code*`, either through `kept` or by copying the code into `out`. `installFormula` then calls `deps_.add(id, codeOf(f), f.codeLength)`. That call probably has to scan every instruction to find the Ref and Range operands it links as dependencies. So a cache hit saves the parse but not that scan, and for long formulas the scan is a real share of the cost of setting a cell.

I want the cache to keep the reference offsets beside the code. The header gets a pair of code and refs, and a helper that walks well-formed code once and records the offsets of Ref and Range in code order. On a miss, `compile` parses, and if the parse succeeds it stores `codeRefsOf(out)` together with the code. On a hit, `kept` now points at the pair, so the caller can pass `&kept->refs` into `installFormula`. `installFormula` gains an optional `const CodeRefs*` that goes straight to `deps_.add`. When it is null, as for Bulk loads, which never touch the cache, `deps_.add` presumably still walks the code itself. I still need to check the callers of `compile` and `installFormula`, and the new `deps_.add` signature, so that every path passes refs that belong to the same code. Using the code from one entry with the refs from another would link the wrong cells. I also considered caching the refs on the sheet's own formula records, but the cache entry is the only thing that survives from one set to the next, so that is where they belong. On a hit I return `r` instead of `{}`; it should still hold its default there, but I'll confirm.

The cache also gains a small table of recent entries per place. A cell that flips between two texts is found by comparing keys at its place before the full text hash is computed. That work lives in the cache's own file. From here, the only visible changes are the new signatures of `find` and `keep`.

Two cheaper fixes belong to the same hot path. In `readCell`, the Text case goes through `setText(std::string(...))`, which allocates a new string on every read. Setting `out.kind` and calling `assign` on `out.text` reuses that buffer's capacity. I need to make sure `setText` does nothing else that a reader depends on, such as clearing other fields. In `findCustom`, the slot depends only on the length and the first and last bytes. Names like SUMX and SULX collide. Adding the middle byte, times 5, spreads them out. The existing empty-name guard still covers the indexing, and for a one-character name `size()/2` is index 0, which is in range.

The `isCustom` lambda becomes a plain `auto` named `isCustomName`, because the parser option and `find` each take it as their own callable. It does not need to be stored as the cache's `std::function` type.

The tests should check that `find` returns both the code and the refs that were kept. They should check that keeping the same key again replaces both, and that a key differing only in `r1c1` or `keepUnknownNames` misses. They should check that one cell given several texts in turn finds each text's own code, including across growth of the per-place table and after `clear`. On the sheet side, a formula installed from a cache hit must have the same dependents as one installed after a fresh parse. Text cells must read back unchanged when read repeatedly.